When diagnostics are written behind on their own thread and the trace goes to a pipe whose reader has stopped reading, the program cannot end. Its destructor waits forever on the stuck write. The end should wait only a short, bounded time. Nothing should stay buffered that the program's own exit could then block on.

Today ~ConsoleDiagnostics sets ending_, notifies gathered_ and joins writer_ with no limit. write() calls fwrite and then fflush on the stream. If the pipe is full, the writer blocks inside stdio and join never returns. Even after a timeout, the text would still sit in the FILE's buffer, and exit-time flushing would block on it again. So the POSIX side needs a helper that flushes the stream first and then pushes the bytes straight to fileno with ::write. It retries on EINTR and simply gives up on any other failure, because diagnostics must never stop the program. The Windows file needs a helper with the same name, kept as fwrite plus fflush. It probably needs its own look.

A timeout alone is not enough. A detached thread cannot keep touching members of the destroyed object. So the mutex, the condition variable, the queue and the ending/ended flags move into a shared_ptr-held struct that the thread holds on to. The destructor waits until a deadline for ended and joins if it is set. Otherwise it detaches the thread. The test fills a pipe far past its capacity in behind mode, destroys the object, and expects fflush on the trace to succeed. The pipe ends are left open on purpose.